The plane plot's axis titles already set the measure labels in a monospace face, so that letters like l and I stay distinct. The document's main title does not do this. Its measure labels, here K and Z, should be set in that same monospace face, so the title matches the axes.

The AxesAreTitledWithTheMeasures test checks the x-title and y-title text. It calls plane with Z on the x axis and K on the y axis. The task says the axis labels are set in a monospace face where l and I differ, so the axes apparently already use a font family containing "Mono" for the labels. The top-level title, the text with class 'title' directly under the svg root, probably writes the labels as plain text. A reader could then confuse a label such as l with I there. I want the title to build its label spans the same way the axis titles do. I would share that helper rather than hard-code a second font string, so the two places cannot drift apart.

The test should pin down that the title holds tspans whose font-family contains "Mono", and that their text is exactly the labels. Querying with svg.all should give "K" then "Z", which is probably the order the title names them, y measure before x. I restrict the query to /s:svg/s:text so the axis titles don't match. If I use the same approach in other documents that put labels in a title, their tests may need a look too.